The layer library has no interactive rubber band yet. Applications need a layer that draws a stippled selection frame with square handles at its corners and side midpoints, and lets the user move it or resize it from any handle with the mouse. It should show a fitting cursor over each part, respect optional minimum and maximum sizes, and work on scaled layers. It should also let the application adjust or veto each proposed location and keep an attached child layer in step. Without this, every application has to write its own selection-dragging logic.

Right now the layers source ends with TBitmapLayer::Paint, which stretches its bitmap into the buffer. There is nothing that reacts to the mouse by moving or resizing itself. The header is gaining a TRubberbandLayer class with drag states, a bit set of handles, size limits, and the OnUserChange and OnBandResizing events. The bodies behind that interface are what I have to write.

Hit testing comes first, because MouseDown, MouseMove's cursor feedback and DoHitTest all depend on it. I round the adjusted location with rrClosest and take the frame's last pixels as Right - 1 and Bottom - 1. A point counts as near a coordinate when it lies within HandleSize + 1 of it. Corners are checked before sides, and sides before the centre, so a small band still gives priority to resizing. Each check also consults the rhNot… bits. Locations can sit anywhere, so I do the subtraction and midpoint arithmetic in 64 bits rather than trusting int32 sums. For the same reason PaintHandle clamps the handle square back into int32. The stipple clipping helpers elsewhere are being widened to 64 bits too, because a frame with extreme coordinates reaches them.

Cursors come from a table indexed by TDragState. A static_assert ties its size to dsSizeBR + 1, so a new state cannot silently read past the end. dsMove shows the layer's own Cursor().

Dragging starts from FOldLocation rather than from the current location. That way the OnBandResizing handler always sees where the drag began and can rewrite the proposal without errors piling up. For a move, I remember the mouse offset from the band's top-left at MouseDown and keep the width and height. For a resize, each moving edge follows the mouse but is held at least MinWidth or MinHeight from its opposite edge. The maximum applies only when it is above zero and not below the minimum, which matches the header's rule that such a maximum means no limit.

On a Scaled layer the mouse is in control pixels, so I map it into location units through the adjusted rectangle. If that rectangle has no positive width and height, I bail out instead of dividing by zero. SetLocation and OnUserChange happen only when the result differs from the current location.

Several smaller pieces are needed as well. SetChildLayer adopts the child's location and Scaled value and registers for notification. Notification clears the pointer when the child goes away, and the destructor unregisters. DoSetLocation pushes the location to the child, with a reentrancy flag because the child may echo the change back. SetLayerOptions always strips loNoUpdate, and the constructor makes the layer visible and mouse-aware. The appearance setters return early when the value is unchanged and otherwise ask the collection for a GDI update. SetFrameStipple deliberately does not, as the header comment says. SetHandleSize enforces a minimum of 1.

Tests should check several things: which state each corner, side midpoint and interior point gives, including with rhNot… bits set; that min clamping works from both the low and the high edge; and that a max below the min is ignored. They should also check that a move keeps the size, that scaled conversion lands in location units, that a vetoing OnBandResizing which restores the location fires no OnUserChange, and that freeing the child leaves the band with no child layer.